The tray icon looks wrong on high-DPI screens. Today the notification area gets the application's standard large icon, and the shell shrinks it down, so the icon comes out blurry or soft. The icon resource already has its own small picture drawn for that size. That picture, at the current DPI's small-icon size, is what should show in the tray. This matters because the rest of the app is being made DPI-aware, and a smudged tray icon stands out. It is also the icon people click to bring the window back.

Right now AddTrayIcon fills data_.hIcon with ::LoadIconW on IDI_NIGHTLATCH. LoadIconW always hands back the icon at the system's large size (SM_CXICON) and never the small image. The shell then scales that down for the notification area, which shows small icons. That is where the blur comes from. The fix is to ask for the small picture at the DPI-correct size. LoadIconMetric with LIM_SMALL does exactly that: it picks the matching image from the resource at SM_CXSMICON for the current DPI. It needs commctrl.h, and the comctl32 link should probably be checked. I'd rather do that than call LoadImage with GetSystemMetrics sizes, because LoadIconMetric is the documented way to get a DPI-aware icon.

Unlike LoadIconW, which returns a shared icon, LoadIconMetric creates a new icon that we own. So I'll keep it in a member, icon_, load it lazily once, and reuse it when the icon is added again after TaskbarCreated. The shell copies the icon, so keeping our own handle is fine. The destructor has to call DestroyIcon after DeleteTrayIcon, and only if icon_ is set. If LoadIconMetric fails, I'll reset icon_ to null and fall back to the shared LoadIconW icon. That fallback must never be destroyed, and the null check covers that. A failed load will simply be tried again the next time the icon is added.

The test should take the hIcon that reached the fake notify function and pull its bitmap through GetIconInfo and GetObjectW. It should then check that the width equals GetSystemMetrics(SM_CXSMICON), using hbmColor and falling back to hbmMask. It must also free both bitmaps that GetIconInfo returns.